The Ada parser lets a task definition, a protected definition and an accept statement close with a dotted name after "end", such as "end P.T;". In Ada these closing names are single identifiers. The parser should accept only one identifier there, as the grammar says. A dotted name should stop at the first ".", and the rest should not be taken as part of the construct.

Parse_Task_Def, Parse_Protected_Def and Parse_Accept_Stmt all call Parse_End_Name after a successful Expect of "end". Parse_End_Name is probably meant for units and bodies, where a dotted closing name such as a child or defining program unit name is legal. So these three constructs take more than their grammar allows. The Ada rules make the closing name of a task or protected definition a task or protected identifier, and the closing name of an accept statement an entry identifier. I will switch each of the three call sites to Parse_Identifier_End_Name. That parser already exists or sits alongside Parse_End_Name and reads exactly one identifier. I won't add a flag to Parse_End_Name, because the three cases share one rule and a separate entry point says that plainly. I'll add a comment on Parse_Task_Def saying that a dotted name stops at its first ".".

The incomplete handling stays as it is: when "end" is missing, end_name stays null and the node is marked incomplete. For the accept statement, Expect_Semicolon still runs after the name. With "end E.F;", the name is therefore E, and ". F" is left for the semicolon check, which probably reports a missing ';'. Tests should check that "end T;" still gives a single-identifier end name for all three constructs. They should also show that a dotted closing name no longer parses as one name and leaves the following tokens to error handling. I should also check that bodies, such as task bodies, still go through Parse_End_Name where dotted names are legal.